The right-hand side evaluation of the flow equations never goes past AVX2. This holds even when the processor has AVX-512 and the run computes its Manning powers with an AVX-512 kernel (avx512 or avx512-gather). Vectorised blocks should run AVX-512 code when both the processor and the chosen power path allow it, and stay on AVX2 or the baseline otherwise. The results must not change: every build, thread count and power path has to give derivatives identical bit for bit to the plain evaluation, including for non-finite states. Turning vectors off must still force the baseline.

Today each block of cells is compiled twice, once for the baseline and once with target("avx2"). saint_venant_rhs sets a single bool, e.avx2, from a cached processor_has_avx2() and v.avx2, and evaluate_task dispatches on it. Interior cells go through interior_cells as straight-line vector code. The cells that need a ghost neighbour, and the cells just outside a block, go through faces_of, which is scalar cell_faces with its limiter branches. block_cell_faces calls faces_of for cell 1 and cell M. block_fluxes then calls it again for i0-1 and i1+1 to build the outer faces. So each block pays up to two separate scalar face computations.

To use AVX-512, I replace the bool with a three-way RhsIsa and add a third instantiation, evaluate_block_avx512, with target avx512f, avx512dq, avx512vl and avx512bw. I move the choice into rhs_isa(v). If v.avx2 is false, the run keeps to the baseline, as it does today. The AVX-512 build is picked only when the power path is avx512 or avx512_gather and the processor reports all four features. Otherwise the AVX2 build runs if the processor has AVX2, and failing that the baseline. I tie the wide build to the power path rather than using AVX-512 whenever the hardware has it. That way a run forced to the AVX2 power path keeps to AVX2 code throughout, which also keeps the AVX2 block testable on AVX-512 machines. Both feature checks are function-local statics in one function, so __builtin_cpu_init in the first initialiser runs before the second reads the flags. Without GCC/Clang on x86-64, rhs_isa simply returns the baseline. The macro becomes QUARNO_RHS_VECTORS since it now guards more than AVX2.

For the edge cells I want them vectorised too, and computed once. The cell before and the cell after a block are independent, so two_cell_faces gathers the nine operands of each into an interleaved array, operand k of lane l at in[2k+l]. two_lanes_of_faces then runs cell_faces over the two lanes so the compiler can if-convert the limiter and use one vector. For the first block the "before" lane is cell 1 itself, and for the last block the "after" lane is cell M. block_cell_faces stores those, as the ghost-neighbour cells they are, and returns both as OuterCells. block_fluxes takes the returned OuterCells instead of recomputing the faces. No block ever needs a real i0-1 or i1+1 that falls outside the reach, so each lane always holds a valid cell. Because no build contracts a multiply and an add, lane results match the scalar ones bit for bit, and faces_of can go.

Edge cases. When M is 1, both lanes are cell 1, and it takes both ghosts through the i==1 and i==M tests. "before" is stored, and "after" is skipped because the M > 1 guard fails. In the first block outer.before is stored but block_fluxes still reads the inlet cell through stored_faces, which gives the same values. Middle blocks store neither outer cell, as before. The team-sized and normal block strides both need the avx512 instantiation in evaluate_task.

Elsewhere, PowPath gains avx512_gather and the default moves to it. The parser, messages and help text need the new name, and the RhsView comment should describe the new selection rule.

The tests should pin down bitwise agreement with plain_rhs in several configurations: the widest vectors on one to three threads, the baseline on one, and the AVX2 power path on two threads, which forces the AVX2 build. The non-finite test should cover the gather path, the AVX2 path and scalar with vectors off. Small reaches such as M of 1 and reaches spanning several blocks matter most for the outer-cell logic.